The start-up benchmark's "restart" case does not measure what it claims to. It should model a service's later boots, where everything the first start wrote is already in place. But each daemon start gets a fresh free port, so on restart the daemon writes its entry into the database again, and restart pays first-start costs. Separately, the floor is found by polling "Servers" every millisecond, which coarsens it by about that much and skews the 1.5× target. Restart should reuse the first start's port, and the floor should be measured more finely.

Today `MeasureStartup` builds a `DaemonProcess` from the apps folder, database, folder and notify socket path. The `DaemonProcess` constructor always sets `port_` from `FreePort()`. `Measure` calls `MeasureStartup` twice on the same folder and database, once with "notify" and once with "notify-restart". The two starts share the state root, but the second almost certainly gets a different port. The header comment says restart finds the store's defaults and the key container already present. It leaves out that the database names the daemon's role, and that entry is tied to the port. On a new port the daemon writes it anew, so restart does first-start work and its times are inflated.

The fix is to let the caller choose the port. I add an `int port` to `DaemonSetup`, defaulting to 0, where 0 means "pick a free one". The constructor then uses `setup.port` when it is non-zero and `FreePort()` otherwise, and its doc comment should say so. Because of the default, every other place that builds a `DaemonSetup` keeps its current behaviour. I would still check the other benchmarks that use it to be sure.

On the benchmark side, `MeasureStartup` takes a `port` argument and passes it into the setup. It also has to report back which port the daemon actually used, so `StartupTimes` gains a `port` member, filled from `daemon.Port()`. The first start passes 0, and the restart passes `startup.port`. I could have picked a port in `Measure` myself and passed it to both starts. Letting the first daemon choose keeps `FreePort()` where it already lives, and restart simply inherits the result.

One edge case is a port that is still busy. By the time restart spawns, the first daemon has been ended with SIGTERM and the `DaemonProcess` has been destroyed. The old socket may still be lingering, though, and something else could take the port in the gap. If the daemon cannot bind, the restart Locate is never answered and the run throws with the daemon's logs. That is a visible failure rather than a skewed number, which I accept. Whether the daemon sets reuse-address on its listening socket is worth a look if this turns out to be flaky.

The second problem is precision. The floor counts until the daemon lists `cfs` and `vara-echo` as registered, and `kListedPoll` checks "Servers" every millisecond. Up to a millisecond of polling wait ends up inside a floor that is itself small, which moves the 1.5× target. I'm changing the poll to 200 microseconds, so the comment should say the registration is seen within about 0.25 ms. I'll also note that the 1 ms poll made the floor about 1 ms longer. Polling faster means more "Servers" requests to the daemon, but only during the short floor window, so that cost is acceptable.

To check the change, I want to see restart's daemon log show no rewrite of its database entry, and its port equal to the first start's. Restart's times should come out at or below start's. Any `DaemonSetup` left at its default must still get a free port.